A RETURN list can name two different items with the same output column. This happens when two aggregates take the same default name, such as two counts over different variables, or when an alias repeats. The query is accepted anyway, and one column quietly shadows the other in the result row. Such a RETURN list should be rejected with a clear error naming the clash.

The error should depend on whether each name was written with AS or taken by default. Repeating the identical expression, and bare variables (which spread a node's members rather than holding a column of their own name), must stay allowed.

Today the name an item gets without AS comes from `default_name`. It lives in the anonymous namespace and is used only by `parse_match_select_item`. It handles `sel::Field` and `sel::VarAll` by variable and field, and `sel::PathFunction` by its `which` index. Everything else comes from `kNames`, indexed by the variant position, and a `static_assert` ties that table's size to `std::variant_size_v<SelectExprForm>`. The RETURN list parser never looks at these names after building the items, so collisions pass through.

To check for collisions, the return-list parser needs to know each item's name and whether that name is the default one. Comparing `e.name` against the default name of `e.expr` gives that answer without adding a flag to `SelectExpr`. So I expose the function in the header as `select_expr_default_name` instead of copying the table into the other parser. Two copies would drift apart whenever a form is added. I move the definition out of the anonymous namespace and update its one local caller.

A form is being added at the same time: a hidden node-id column that only the MATCH driver writes, never the parser. The `static_assert` would fail with 22 names against 23 alternatives, so the table gets one more entry. It is an empty string, like the other forms whose name is decided elsewhere. An explicit alias that happens to equal the default name will be treated as a default name, which seems acceptable.

On the caller side, the pairwise check should forgive two cases. The first is two items with the same expression. The second is any pair involving a bare variable, meaning a `VarAll` or a `Field` whose field is `*`, since that spreads members and holds no named column. How `check_output_names` words its error and uses the default flag is probably settled on its side; I still need to look.

Tests should pin down several things. Two counts over different variables are rejected, and two aliases that collide are rejected. Repeating the same expression is accepted, and a bare variable next to a field of the same variable is accepted. Existing default names such as `count`, `avg`, `a.x`, a bare `a` and `length` stay as they are. The new form's default name is empty.